Several C++ sources, including the measurement tests for sketched regions and cylindrical walls, have drifted from the project's formatting style. Some lines run past the column limit. Long brace-initialised tables are packed several entries to a line. Trailing comments in a struct don't line up. Include lists are out of order in places. Running the formatter rewrites these files, so a format check fails and later edits get mixed up with unrelated whitespace churn. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour.

In this test file, the `kBlob` pole table packs its thirteen control points three or four to a line with hand-placed spacing. That layout isn't what the formatter produces for a list that overflows the column limit, so the formatter spreads it out one pole per line. The trailing comments on the two member lines of `Region` don't share a column, and the formatter aligns them. The call to `px_face_from_loops` inside `CylindricalWallsMeasureExactlyWherever` runs past the limit and needs wrapping, with the continuation aligned under the opening argument.

I'm applying the formatter's own output rather than hand-tuning a more compact layout. A compact table of poles would read better as a grid, but keeping it would need an exemption from formatting. That costs more than it gains for a fixture of thirteen points. The same reasoning applies to the other files that move together with this one: a signature joined onto one line and calls wrapped, nested ternaries re-aligned, switch cases indented, includes sorted so `BRepBndLib` and `<functional>` fall into place, and a UTF-8 test's adjacent string literals split across lines. I need to confirm that splitting concatenated literals such as "a\xFF" "b" keeps them as two tokens. Otherwise the hex escape would swallow the following character, and the separation must survive.

Nothing should change in meaning. The pole values, their order and the Region fields stay identical, and the arguments to each call are untouched. The existing tests are the check: the area, moment and perimeter assertions for the blob and the walls, the bridge encoding tests, and the invalid-UTF-8 cases should all pass exactly as before. Re-running the formatter afterwards should report no further edits.